The article card's Edit action and headword hotspot lookup move the handbook's row themselves, by naming the query object and its column names directly. Repositioning the handbook list should go through the handbook, so the card stops depending on its query internals and field names.

Right now TForm4 reaches into handbook_.IBQuery2 and calls store::LocateRow. Action5Execute locates by "EUPH_UID" using std::to_string(FEuphUid) before calling host_.EditCurrentArticle(). LookUpHeadword searches "EUPHEMIZM" with case-insensitive prefix flags. This ties the card to the handbook's dataset name, its column names and the store-layer flag set. I want the handbook to own that with two intent-level calls: one that moves to an article by key, one that moves to a headword. The card then drops the LocateRow include and calls those. I'm not just wrapping LocateRow inside the card, because the coupling would stay in the card.

The handbook side has to add both methods, and they must keep today's behaviour. Lookup by key needs to match the uid exactly. Headword lookup needs to stay case-insensitive and match by prefix, and it must return whether a row was found, because HTMLViewer1HotSpotClick probably relies on that result. Action5Execute ignores the result, as it does now.

Tests should cover three cases. Moving by key makes the handbook's current row that article, so EditCurrentArticle edits it even after the list has moved. A mixed-case prefix headword is still found. A missing headword returns false.